When a script walks the transaction table with pairs, what it sees depends on which members it has already read, and it also finds a stray "__index" key holding a function. The table should read as a plain table with the same five keys (direction, icap, request, response, body) however far the script has got, and walking it should work even if the script has replaced the global next.

Right now context_t::push builds the transaction table with only "direction" set, stores the transaction_index closure under "__index" on that same table, and makes the table its own metatable. So "__index" is an ordinary raw key that pairs returns, rawget(t, '__index') gives the function, and icap, request, response and body only appear once a read has stored them. Making tables lazily is deliberate and I want to keep it, so I won't build all four up front. Instead I'll give the table a separate metatable holding the __index closure, which takes the metamethod out of the table's keys. I'll also add a __pairs that reads each of the four lazy keys through lua_getfield first. Those reads go through __index, which probably stores the result, so the raw walk that follows sees all five keys. That walk has to use lua_next from C rather than whatever the global "next" is now, because a script may have overwritten it.

The size hint becomes 5 for the five keys. One edge needs a look: t.__pairs now goes to transaction_index, which should return nil for an unknown key. A test should run pairs after reading nothing, one member, and all members, with next set to nil. Each time it should get the five sorted key:type pairs, a nil rawget of __index, a nil t.__pairs, and identical tables on repeated reads.